The checkpoint and snapshot benchmarks each carry their own copy of the same store-building setup: load the seed, seed the random generator, grow the mesh, then relax it. The copies can drift apart and stop producing the same store. Both benchmarks should build their store from one shared definition so they measure the same starting state.

Right now main in this benchmark calls loadSeed on SEED_FILE. It then seeds E.random with 20261208 and picks a target of 2000 vertices under --quick, or subdivisionVertexLimit(E) otherwise. It calls splitUntil twice, sets totalCycles to 1, and runs 20 forces steps and 60 diffuse steps. The snapshot benchmark repeats exactly this, plus a comment about the array's last slot staying free. That duplication is the problem: a tweak to the seed, the target or the step counts in one file silently diverges from the other.

I'm folding the sequence into one buildBenchStore(E, SEED_FILE, quick) that returns an optional error. It keeps loadSeed's error reporting, so the printf-and-return-2 path is unchanged. Passing quick in keeps the 2000-versus-limit choice inside the helper. The snapshot-specific tail stays in that file, which is the per-triangle age randomisation that continues to draw from E.random. The helper's order of random draws must match today's sequence exactly so that later draw still sees the same state. The store comment probably belongs with the helper. A check should confirm that both benchmarks print the same vertex and triangle counts as before, with and without --quick.